When a slot is revised during fill propagation, the choice between scanning the slot's candidate words and testing each open cell's letters against the bit sets is badly skewed for large word lists. Propagation should pick the genuinely cheaper route, so filling stays fast on big dictionaries.

In `FillPropagator::revise`, I count the open cells and `letterTests`, the sum of remaining letter counts over those cells. The code walks the slot's words with `forEachWord` when `size(slot) * open <= letterTests * (s.hi - s.lo)`, and otherwise looks each letter up in the bit sets. Using `s.hi - s.lo` as the multiplier treats one letter test as costing the whole width of the slot's word range. In practice most letters are found after checking very few words, so that estimate grows with the dictionary. The word scan then wins on long lists even when the slot still holds far too many candidates to walk cheaply.

I replace that range width with a fixed constant, `kDirectFactor = 8`, plus a comment explaining it. Words are scanned only when there are at most eight per letter to test. A per-length tuned factor would be overkill for a rough cost model. For narrow ranges (width under 8) the new rule leans more toward scanning, which is fine. Both branches should fill `supportScratch_` with the same supports, so only speed changes. A test should run revise both ways on the same slot and check the domains come out identical.